The control surface code passes bare numbers to the host mixer and the device: the track-change kinds 0 and 4, the EQ track option 2, EQ assignment 3, level scale 1, fader full scale 16383, and LCD lines 0 and 1. Readers cannot tell what these mean. Give each one a name so the intent is readable.

Today the surface code compares the kind passed to `TrackChanged` against 0 and 4. It also calls `GetTrackOption`/`SetTrackOption` with 2, `ChooseAssignment` with 3, and `GetLevel` with 1. It scales fader positions by 16383 and writes or clears LCD lines by index 0 and 1. Each number is correct but opaque. The host-facing ones belong next to the existing host-side enums in this header, such as `TimeFormat` and `AutomationMode`. The device-facing ones belong in the protocol namespace beside `kMasterFaderChannel`.

Track-change kinds arrive as `std::int32_t`, so I make them a scoped enum with that underlying type and cast at the comparison. The option, assignment and level values are plain `std::uint32_t` constants, because the suite calls take raw integers. No behaviour should change. Because the fader full scale becomes an integer constant, I wrap it in `double{}` inside `std::min` so both arguments match. Divisions by it still produce floats. A test should pin down fader round-tripping at 0 and full scale, and that name and parameter changes still redraw the right strip.